Building with GCC for aarch64 warns (or errors with warnings-as-errors) that the default value bound for Object's get_meta "default" argument may be used uninitialized. The nil default should copy cleanly so the build passes on that target, with unchanged script-facing behaviour.

Today Object::_bind_methods registers get_meta with DEFVAL(Variant()), so a default-constructed nil Variant is built as a temporary and copied into the bound method's default arguments. A nil Variant only sets its type tag and leaves the payload alone. When GCC for aarch64 inlines the copy of that temporary, it sees the payload bytes being read without ever being written and flags them as maybe-uninitialized. The value is correct at runtime; the trouble is the diagnostic.

My fix is a function-local static const Variant nil_default that I pass to DEFVAL instead. Static storage is zero-initialized, so the compiler knows every byte is defined and the copy no longer looks suspicious. I prefer this over pragmas that silence the warning, or over touching Variant's constructor, because it is local and changes nothing at runtime: the default is still nil. A short comment is needed so nobody turns it back into a temporary. Other DEFVAL(Variant()) uses elsewhere probably need a look too. For a test, I want get_meta without a default to still return nil for a missing key, and the aarch64 GCC build to finish without the warning.